The merge source file breaks a couple of statements across lines more than it needs to. This does not match the project's configured formatter and its line-length limit, so format checks flag it and reviews pick up noise. The file should be reformatted to match, with no change in behaviour.

This merge code differs from the project's formatter output in two places. In `factsFor`, the `PlaceholderFacts` designated initializer puts `.entry`, `.position` and `.count` on separate lines. The formatter wants the brace opened on the first line and all three designators on one continuation line. In `refusal`, the information `Notice` for fewer than two files is split over two lines, but it fits on one line within the limit. The tests and other sources touched with this file get the same treatment, such as re-indented access specifiers and rewrapped long calls. So the aim is just to accept the formatter's output, not to hand-tune the layout.

Nothing semantic moves. The initializer values, their order, the `NoticeKind` choices, the message text and the `kMergeTitle` usage all stay as they are. No new test is needed. The existing merge tests should still pass unchanged, and a formatter check run in dry mode should come back clean for this file.